The menus are silent and the busy cursor doesn't animate. There is nowhere to keep the interface's sound table, the sounds tied to moving between screens, the sounds currently fading in, or a looping numbered-frame bitmap animation. The interface needs these so it can play its sounds, including the low-memory variants, and step the busy cursor over time.

Today this header defines menu list entries and key names, but nothing about interface waves. BMAPANIM is only forward-declared elsewhere, so the busy cursor pointer in SB_VARS has no usable shape. I want SB_VARS to embed the sound table, the screen-change bindings and the played-wave list as fixed arrays. Arrays need their element types and sizes complete at that point, so the structs and size constants go here beside the other menu types. A forward declaration of SOUND is enough because rows only hold a pointer that stays null until loaded.

The table has 32 rows. Rows 17 to 31 are the low-memory files of the same sounds, at an offset of 16. Rows 0 and 16 carry an empty file name. There are 12 screen-change entries, each naming from-screen, to-screen and a table row, and the layout keeps two unused words. There are 16 played-wave slots, packed from the front. The animation keeps a frame count of at least 1, the current frame, and accumulated time against a per-frame period in seconds. Loaders stop at 256 frames. SB_VARS also needs a last-step clock for the animation, and a reset routine that restores both tables and empties the played list. Tests should check that reset restores the rows and clears the played list, and that a row's wave stays null before loading.